Both driver builds answer DBG_TEST_COMM and DBG_SEND_LL_COMMAND with "not available in this build". Hosts that use them to diagnose a link get no help. They cannot find out whether the port opens, whether the ICD announces itself, or which baud rates hold. They also cannot send raw commands. Both operations should work in the USB and serial builds. The tests should then stop expecting the refusals.

The USB test file has a table-driven test, OperationsThisBuildDoesNotCarryAnswerFalseWithAReason. It calls three exports, expects each to return 0 with a given error text, and checks that DBG_LOCK_ is released afterwards. Two rows cover DBG_TEST_COMM_ and DBG_SEND_LL_COMMAND_, with the "not available in this build" messages. Once those exports do real work, those rows are wrong. The shared NotAvailable/Unavailable helpers lose their last callers and can be dropped from the exports header. Its comment then needs updating. The callers in each build's export files probably still need checking.

The third row asks the ICD for DBG_VORKA_BUTTON_PRESSED_, a programmer operation. It still has to refuse with "Current ICD type does not support this operation". I keep it, but a one-case table is noise, so I turn it into a plain test and rename it AProgrammerOperationOnAnIcdAnswersFalseWithAReason. It keeps the same checks: a return of 0, the exact text, and the lock released, between Connect and DBG_DISCONNECT_. I won't bolt the new behaviour of the two restored exports onto this USB-only file. It belongs in a separate test parameterised over the Usb and Serial builds. That test should run against the simulated ICD and cover a silent ICD and a line that fails only at 250000 baud. The simulator needs a baud-fault mode for that, tested on its own so it acts only at its configured speed.